The block model copies every rendered row it is given, so a long markdown text is held twice: once by the incremental layout and once by the model. The background layout also builds the whole text's rows in the parse heap at once. Rows that are equal should be held only once, and peak memory during layout should stay low.

Today MarkdownBlockModel keeps its own std::vector<MarkdownBlock>. In setRows it skips rows that compare equal and copies each differing row over its own. Equal rows are left as the model's copy, and every row the layout hands over ends up duplicated in memory. I want the model and the layout to share one storage type, MarkdownRows, where a row can be taken over by reference. An equal row can then be adopted silently: the model shares it but does not announce it. A cheap identity check, same(), runs before the full == comparison. Only real differences start or extend a dataChanged run. Inserts share the new rows one by one, and removals truncate.

So rows(), setRows and resetRows take MarkdownRows, and rows_ becomes MarkdownRows. The layout, the row view and the tests switch their types to match. A test should pin down that after setRows only differing rows are reported. It should also check that inserts and removals at the tail behave as before, and that the incremental layout still matches the rows of the whole text.